The parallel flash part model test doesn't follow the project's formatting conventions. It includes its own header after the system and gtest headers instead of first. Its trailing comments in the PartCase struct are padded out of line. A long range-for header is wrapped awkwardly. I want the file brought in line with the formatter's output so automated format checks pass and future diffs show only real changes.

The test file puts `#include "parallel_flash.h"` at the bottom of the include block. The usual convention, and probably what the formatter enforces, is that a test's corresponding header comes first, then a blank line, then the other groups. The `PartCase` struct's trailing comments carry extra padding, apparently from when they were aligned across more fields. The formatter aligns consecutive trailing comments as a run: `u1, u2` stands alone with two spaces before its comment, and `program`/`erase` align with each other. In `ForeignOrBrokenSequencesChangeNothing`, the braced list of sequences is broken after the colon. The formatter prefers to keep `for (const Writes& writes : {` on one line and continue the list under the brace.

This is purely layout, so the set of sequences tested, their order and the `BusyAt` expectations must all stay the same. I'll let the formatter produce the result rather than hand-tune it, which also keeps this consistent with the same pass over the other source file, where single-line function bodies are split across lines. No new test is needed. The existing parameterised cases should pass unchanged, and a format check over the file should come back clean.